The audio link tests repeat the same scaffolding in several places. One test opens its fuzz corpus directory by hand with dirent and streams, and several test files each define their own rig that wires a core to a recording bus. Share this scaffolding so each test states only what is particular to it, and the copies cannot drift apart.

The corpus-replay test defines seeds(), which walks the corpus directory with opendir/readdir, skips names starting with a dot, and reads each file into a string through ifstream and stringstream. Any other test that replays a corpus would need that same loop again, so I am reducing seeds() to one call to a shared corpus reader that takes the same directory path. It needs to keep the dot-file skip and the binary reads. The test includes link_fuzz.h today, but the fuzz entry's own source file is moving to a fuzz_targets.h header and losing its local require() helper. That helper probably lives on in a shared place, which still needs a look. So the test switches to fuzz_targets.h, and the dirent, fstream and sstream includes go.

I am doing the same for the rigs. Each test's Rig becomes a subclass of a shared CoreRig built with that test's t0. CoreRig gives feed two overloads, one without a time that uses t0, instead of a default argument, because the default has to vary by rig. The replay behaviour should stay the same: every seed, every prefix, and every one-byte mutation still runs without a property violation. An empty or missing corpus directory should still give no seeds, not a failure.